When I restore earlier percentile definitions, any percentile column that comes back appears in the Limit Values List with no limit values at all. This happens even though an earlier save removed that column and its values still sit in the list's backups. I have to type them in again and hope I get them right. When a restore brings a column back, it should get back the limit values it had before, as long as those earlier values clearly belong to the same limit. The confirmation question should say which pollutants regain values and which do not, so I know what still needs checking.

Today `carryLimitValues` reads the current limit value blocks and passes them through `carryLimitColumns`. Each column follows its percentile from the old definitions to the new ones, and a column for a percentile the old definitions lack is added empty. `columnChangesText` then reports such columns as "added, without limit values". This is the same whether the user is saving new definitions or restoring old ones. The only inputs are the current list and the two sets of percentile numbers.

The cause is simple. When a save drops a percentile, its column and values leave the current list. They survive only in the list files kept aside, and the carry never looks at those. A fresh percentile never had values, so an empty column is right there. A restored one did have values, and losing them is the real complaint. So I only take values back when `restoring` is set. I collect earlier versions in a new `earlierLimitValues`, reading the previous and backup names from `listFileNames("LimValDef.lst")`, in that order. The first is probably the latest save's backup and the second the list as it was before its first save, so the most recent version wins. A file that is missing or cannot be read is skipped. Failing the restore over a damaged backup would be worse than leaving a column empty.

I considered simply copying the column from the backup by pollutant. The shared helper `takeBackLimitColumns` is stricter. A row takes values only from an earlier row with the same pollutant and title that agrees with it on every other value they share, so the numbers are in the same unit and belong to the same limit. When no earlier version gives the column for a row, the pollutant is reported as unknown and the column stays empty. Reading an earlier version needs the percentile numbers its columns were laid out for. That means the list reader has to record each column's percentile as the line gives it, not just count columns and compare.

Order matters here. The take-back runs on `carried` before `limitValueListProblem` checks it, so the problem check sees the regained values. That is why `carried` stops being const. The question text changes too. For an added column it now says "with its" or "with their" earlier limit values of the regained pollutants, depending on whether one column or several came back. Where some pollutants are unknown, it adds a parenthesis naming them. If any family has unknown pollutants, `kCheckLimitValues` is appended once after the family lines. `std::any_of` needs `<algorithm>`, and a small `namesText` joins pollutant names with commas.

Some edge cases need care. On a non-restoring save, `taken` stays value-initialised and empty, so the old wording "without limit values" is kept exactly. A pollutant can regain one column and lack another; `addOnce` probably keeps each name listed once per family. If both backups are absent, everything added stays empty, but it is now flagged as unknown when rows exist. The message still states that the actual list is renamed as LimValDef.ls0, and that behaviour is untouched.

Tests should cover several things. `takeBackLimitColumns` should fill a returning column from a matching earlier row. It should refuse a row whose shared values differ, for example a different data-capture value or other fixed columns. It should prefer the first version over the second, and it should leave a new percentile empty while listing its pollutants as unknown. On the dialog side, the question text needs its singular and plural wording, the parenthesis for unknown pollutants, and the single trailing check note. Finally, an unreadable backup must not stop the restore.